When a program ends, it destroys its text-file log after a bounded drain. If the writer thread is stuck in the file system, for example opening or writing a file on a hung network folder, destroying the log waits for it with no limit, so the program never exits. The end of the log should give up after a short wait and let the stuck writer finish on its own, without anything it still uses being freed under it. Lines queued while the writer is busy must still reach the file complete and in order. The log file should not stay open between writes, so other programs can move or rotate it.

The log hands its lines to a writer thread, which puts them in the day's file behind a UTF-8 mark. Today the owning side joins that thread when the log is destroyed. If the thread is blocked inside open or write on an unresponsive mount, the join blocks too, and the bounded drain before it counts for nothing. The old low-level writing code, with its file descriptor and loop around ::write, suggests the descriptor probably stays open from one write to the next. That deserves a look, because it keeps another program from moving the file cleanly.

My plan is to give the end of the log a bounded wait, around a second in the writer-stop constant, then detach the thread if it has not ended. Waiting longer only shortens the hang instead of removing it, and nothing portable can interrupt a thread stuck in a system call. Detaching is only correct if everything the writer touches is shared with it rather than owned by the log object. So the writer's state has to move behind shared ownership, and the thread primitive needs a timed WaitFor and a Detach. Its tests cover this separately.

While the writer is busy, lines pile up in the queue. It should take them all at once, write them as one batch, and close the file afterwards. Opening the file per batch rather than per line keeps the cost reasonable. Closing it means a renamed file is left alone and the next batch creates a fresh file with its own mark. The queue needs a way to hand over everything that is waiting, oldest first. That is work in the queue and its own tests, not in this file.

To test a stuck writer I need a clock that hangs only on the writer's thread and returns normally on the test thread that built the log. Comparing against the creating thread's id does this. The clock's state (an "entered" flag and a shared future to release it) lives in a shared_ptr captured by the function. This lets the writer keep it alive after the log is gone, and a weak_ptr can show when the last copy dies. The test destroys the log on a separate async task and checks that it returns within 60 seconds. Then it releases the clock, waits for the task, and checks that the clock's state eventually expires, which proves the detached writer really ended. The destructor releases the clock too, so a failed assertion cannot leave a thread blocked forever.

For batching, I block the writer on the first line, queue 5000 lines of about a hundred characters each, which is well past one write's worth, release it, and flush. The file must contain exactly one mark and 5001 lines in order. Each line is checked by its suffix, so a split or reordered batch shows up at the index where it happens.

For closing between batches, after a flush I scan /proc/self/fd and assert that no descriptor resolves to the log's canonical path. Then I rename the file, log a second line, and flush. The moved file must end with the first line. The new file must start with the mark and hold exactly one CRLF-terminated line ending in the second text. The polling WaitUntil helper that the thread-pool tests used moves to a shared support header so that all three test files can use it.